When a GPU-staged picture has padding at the end of each row, the filter copies every row into a gap-free buffer before analysing it, spending a per-frame allocation and copy. The analysis should read padded rows in place and give exactly the same levels.

Today `analysePicture` accepts the staged bytes directly only when `linesize` equals `width * 4` and the pointer is word-aligned. Otherwise it resizes `rows` and copies every line, because `analyseFrame` takes a bare pointer that is assumed to be gap-free. `bottomUpView` has the same limit: its stride is `-8 * width`, which is only right without a gap. Most GPU pictures are word-aligned with whole-word padding, so the copy is usually avoidable.

My plan is to have `analyseFrame` take a `FrameView` that carries `rowGap`. I will give `bottomUpView` an overload that builds on such a view: it starts at the last row, stepping `width` plus the gap in words, and uses a stride of `-(2 * rowBytes + rowGap)`. The old pointer form stays and passes a zero gap. `analysePicture` then copies only when `linesize` is not a multiple of 4 or the pointer is misaligned, and it rejects a `linesize` below `rowBytes` outright. The header comment has to say that the gap must be whole words. `applyCorrection` probably has no outside caller left once the direct-correction path is gone, so it can become file-local.

The test should lay the same top-first frame out with a gap after each row whose size varies with the width. `analyzeMeasuredBlocks` over `bottomUpView` of that padded frame must give levels byte-identical to the unpadded pass.